The stopping and confusion reports of a run disagree with its results table and its Done line about which test lengths exist. The statistics only keep room for lengths up to the smaller of the maximum test length and the pool size. A run whose maximum is longer than the pool therefore loses the later lengths, and this probably shows worst when the response file holds no examinee. Every length from 1 up to `maxTestLength` should appear in both reports, as it does in the results table. The stop probabilities should also be a run setting, so that a run split into shards and merged back gives the same reports as the whole run.

Today `RunFolder` sizes `statistics.lengths` to `std::min(settings.maxTestLength, itemCount)`. The comment argues that a test never outlasts the pool, so the longer lengths need no room. That holds for the tests themselves, but not for the reports built from the statistics. The results table and the Done line speak of every length up to the maximum. The stopping and confusion tables can only show what the statistics hold, so their rows stop at the pool size. With no examinee there is no test at all to contribute anything.

The stop probabilities live in `RunReportOptions`, beside trace settings such as `traceCandidates`. That makes them a property of how a run is reported, not of the run itself. Now that the statistics travel in the summary and have to merge across shards, I want the SPRT rules to be part of `RunSettings`. Two shards then cannot disagree on them. They can also feed the run digest, which is moving to "quillon-run 2", and the part format is moving to version 2. For this test file that means every `o.stopProbabilities` or `options.stopProbabilities` becomes a `settings` field. That includes the per-rule count check, which becomes `1 + settings.stopProbabilities.size()`.

I size the statistics to the maximum test length rather than clamping to the pool, and I leave the rows past the pool empty. Filling them with the last real length's figures would invent outcomes. The hand-written `addTest` and `addStatistics` are going away in favour of folding and merging on the statistics value itself. The part-file tests then compare that whole value, including exposure counts, tests taken, selections and stop messages, not only the two rendered tables.

The edge case to pin down is an empty response file with a pool of six items and `maxTestLength` of 9. I expect the stopping table to carry a "SPRT,,stopped" row for each length 1 through 9. I expect exactly one "SPRT,,undecided" row, at length 9. The confusion table has several MAP rows per length, so I collapse consecutive repeats and then expect the distinct lengths to run 1 through 9 in order. The length sits in field 3 of a stopping row and field 0 of a confusion row, so the small row-reading helper picks the column by the mark it matches.

The existing thread-count test should keep passing unchanged apart from where the stop probabilities are set. The hand-worked trace test likewise only moves its `{.95, .9}` into the settings. Whether the results table and Done line already go to nine lengths in this setup still needs a look, since the new test assumes they do.